When first-time setup cannot save the settings file, the only way to see the failure message is to install a global message sink and record what it receives. Setup should instead give back, alongside its result, the messages it means to show, so callers and tests can inspect them without a process-wide sink.

Right now RunFirstTimeSetup returns a plain bool. On a disk with no space left, it reports the failure by sending text to whatever message sink is installed. The IniProfileStore test therefore builds a RecordingMessageSink and installs it with a ScopedMessageSink, so it depends on global state. The function will now return an Outcome<bool> that carries the notices, just as ReadGameSettings, ComparePicks and ApplyLottoOperation now do. The test should assert that the outcome is refused and check the message texts through TextsOf(notices()). There is no need to keep the sink alongside the outcome.

The expected message stays word for word the same: "The settings could not be saved." followed by the settings file path and the no-space reason. The file still must not exist afterwards. RecordingMessageSink and FaultInjectingFileSystem are now separate headers under tests/support, so this test file has to include them directly. Any other callers of RunFirstTimeSetup probably need a look, so the notices still get shown to the user.